When a download fails, the study host writes one log line and hands the study a short "HTTP error: …" text. Both mask the API key only where it appears exactly as written in the URL. If the key holds characters that get percent-encoded, or if the failure reason repeats it in another letter case, the key still shows. One example is a redirect to a host named after the key, which curl reports in lower case. The log line and the error text should never show the key, however it is spelled.

The HTTP failure test uses a URL whose key is the bare "K3Y" and checks the log line and the response with a plain find for "K3Y". That key has no characters that get escaped and only one letter case, so the test cannot tell whether redaction handles anything beyond the literal text. I switch the URL's key to "Secret%2BKey123", so the sent form differs from the typed "Secret+Key123". The transport-failure case then echoes the encoded form. I also add a case whose reason is "Failed to connect to secret+key123.localhost", which is the key decoded and lower-cased inside a host name.

A literal find for the typed key would miss the encoded and lower-cased forms and pass even when the key leaks. Writing a separate find for each spelling in the test would duplicate the spelling rules. Instead, both assertions go through one check in host/secret_text.h, host::contains_secret(text, kKey). That check knows the spellings the masking has to cover: as typed, percent-encoded with either escape case, partly encoded, and in another letter case. The masking that levelclient uses probably moves onto the same host helpers, since its constants are now defined from host ones. The host's own redaction of the failure reason still needs a look, so that it masks these variants and not only the URL's exact query value. The new key is thirteen characters, which should clear the shortest-masked-key threshold; that is probably the same eight as in levelclient.

The test keeps its other demands. There is exactly one log line, and it starts with "HTTP request failed: https://levels.example/getcsv?symbol=ES&api_key=***: ". The response starts with "HTTP error: " and stays under 200 characters. The empty-body and over-cap cases stay as they are, so the new helper has to report no secret in texts that never held the key.